When the modem rejects the initialisation string and answers "ERROR", the dialler ignores the reply. It waits until the no-answer timeout, then tells the user to check the modem's power and cable. The user should be told at once that the modem refused the initialisation string, shown that string, and asked to check it.

Today this header holds only fixed string_view messages. The session side only looks for the modem's OK, so an "ERROR" reply sits in the buffer until the reply limit passes and the caller shows NoAnswerMessage. That sends the user to the wrong fix: the cable is fine and the init string is what is wrong. The session now gets a rejected state, recognising "ERROR" in words or as the numeric result code. When the dialler's reply handler sees that state, it needs a message that names the offending string.

A fixed constant can't carry the user's own string, so I'm adding an inline function that takes the init string as a string_view and builds a std::string around it inside 「」. That means including <string>. The caller passes m_session.arguments().initString. The existing constants stay as they are. Tests should pin that a rejected reply returns Rejected immediately, without advancing the clock. A message test could check that the string appears verbatim, including spaces such as "ATZ E9".